A few source lines run past the project's line-length limit, including the statement in LoadPatternStoreChecked that picks the store condition. They should be wrapped to fit the formatting rules so format checks pass and the code reads consistently. Behaviour must not change.

LoadPatternStoreChecked reads at most kStoreMostBytes + 1 bytes. It treats the file as whole only when the read succeeds and the size is within kStoreMostBytes. It then sets condition to StoreBytesCondition(bytes) for a whole file and StoreCondition::Unreadable otherwise. That whole ternary sits on one line that is longer than the limit. Nothing is wrong with the logic, only the width. The same problem shows up elsewhere: in DrawIndicated, the `if` that joins DrawSpans with the damage check also has its body on one overlong line.

I break the line right after the `=` and keep the ternary intact on an indented continuation line. Splitting the ternary itself, or adding a temporary variable, would mean more churn for no gain. In DrawIndicated I move the call to AppendOutputLine onto its own line under the condition. The meaning stays the same in both places. Existing tests for the load conditions and the damage notice should pass unchanged. A formatting check is probably what catches this kind of overrun.